The report procedure's name and its four parameters are declared by hand in several places: two test fixtures, the main form, and the whole-database demo test. Some of these spell out the literal name and sizes, so they can drift from the database contract. I want one shared declaration that every caller uses, so the contract is defined in a single place.

Right now this fixture's SetUp names the stored procedure with the literal "rprt_get_PPR_box". It then creates @MiTypesArray, @MMStateArray and @SubDivsArray as ftBlob inputs of size 2147483647, and @year as an ftString of size 4. The main form builds the same thing by looping over DatabaseContract::ReportParameters. So the contract already holds the facts, but each caller turns them into TADOStoredProc parameters in its own way. The two fixtures ignore the contract when declaring the parameters. I'll add DeclareReportProcedure to DatabaseContract. It takes the proc, names it, and declares the parameters in order without setting any values. This fixture then makes one call. I'm not putting the loop in a test helper, because the form needs the same code.

I'll move the include into sorted order. The other fixture and the demo test need the same change. The demo test then fills values by position: items 0 to 2 get the arrays and item 3 gets the year. That only works if the declared order matches the contract. The existing tests, run against the demo schema, should show that the shared declaration still binds correctly.